The three animated end-of-game pictures registered in AddAwardPictures (GEndBest, GEndGood, GEndBads) are written as long single-line Add calls. These lines do not match the layout the project's formatter produces. The same applies to similar calls in other picture files. The wanted outcome is source that matches the formatter's output, so formatting checks and later diffs stay clean. Behaviour must not change.

Right now each of the three end-of-game pictures is registered with one Add call on a single line. Each call passes the name, a 128 by 128 size, a lambda that calls PaintEndBest, PaintEndGood or PaintEndBads with the frame and kFrames, then kFrames and 90. These lines stay within the column limit. The formatter's rule for a call whose lambda is not the last argument is to break right after the open parenthesis and put every argument on one continuation line. I apply that layout by hand instead of splitting the arguments some other way, so that running the formatter afterward changes nothing.

This is whitespace only. The names, sizes, lambdas, frame count and the 90 delay all stay exactly the same, so the catalog holds the same entries. The same reflow is needed in the menu, popup, icon and table picture files, and the NamedPictures list needs a different reflow. There is no behaviour to test, but the existing catalog or named-picture tests should still pass without any change.